When I type in an HTML document with the preview open, the live preview reloads the page and I lose my place. In the light (text browser) view the page jumps back to the top or stops short of where I was. The same thing happens when I come back to the preview after an edit. A browser keeps the reader's place on reload, and the preview should too, in both the light view and the Chromium view. Otherwise I have to scroll down again after every keystroke to see the part I am editing.

Today `TfrmWebView::Reload` reads the vertical scroll bar value of the text browser and calls `FClassic->reload()`. It puts the value back only when `FKeepScroll` is set. A live refresh or an activation refresh that does not set that flag therefore always lands at the top. When the flag is set, restoring still fails on long pages. The text browser lays out a reloaded document in steps, starting from the top, so right after `reload()` the scroll bar's maximum can be far below the old value. `setValue` clamps, and the reader ends up part way down instead of where they were.

So two things need to change. The position should be kept on every reload of the page already shown, as browsers do. And it has to survive the stepwise layout. I could defer the `setValue` with a single-shot timer, but there is no delay that is known to be long enough for a big page. Instead I set the value at once, and if the maximum is still below the target I connect to the scroll bar's `rangeChanged`. Each time the range grows I move to `min(y, max)`. Once the maximum reaches `y`, I drop the connection. This lives in a small helper, `KeepClassicScroll`, and the connection is stored in a `QMetaObject::Connection` member. That lets a later reload replace it, and lets `Navigate` cancel it before going to another page. Otherwise the old position would chase a different document.

There are edge cases. If the edited page comes back shorter than the old position, the follow keeps clamping to the latest maximum it sees. It stays connected until the next `Navigate` or reload replaces it. If the maximum is already large enough at the first `setValue`, no connection is made at all.

For the Chromium view, I expect Chromium's own reload to preserve the position, or the `FScrollY` path to handle it. That still needs a look while writing the test. The test should pin it down either way.

The tests need a page long enough to scroll, with a marker that the edits change. A helper that writes 300 numbered paragraphs, with the marker in the title and the first paragraph, gives both.

For the light view, I wait briefly so the refresh caused by the activation goes first. I assert that the scroll bar maximum is comfortably above 500 and scroll to half way. Then I shorten the live delay, rewrite the page with a new marker, and call `DocumentEdited`. I wait for `LoadCount` to rise and check that the plain text starts with the new marker, so I know the reload really happened. Then I wait until the bar returns to the saved value, since the layout grows over time. The same checks repeat through `RefreshFromCaller`, which covers coming back to the preview.

For Chromium, the check waits for the page title and scrolls with `window.scrollTo(0, 1500)`. It reads `window.scrollY` through `runJavaScript`, using a helper that returns -1 when no answer comes. It then verifies that the position is still 1500 after the live reload shows the new title. That needs `QWebEnginePage` included, and `QScrollBar` for the light test.

Separately, Chromium cannot start on some machines. I make `CanUseWebView` honour a `QUILL_NO_WEBENGINE=1` environment setting, so the program can stay on the light view there.